The database connection class still carries names that say nothing about what each member does. The class is TDataModule1, the openers are LoginDB, LoginDB2, LoginDB3 and OpenMDB, and the closers are CloseDB through CloseMDB. Anyone reading a caller has to remember which number means the clinic database, the master database, the merge source or the report file. The settings keys have the same problem (Server2, DataBaseName2, DATAREP). I want the class and its methods renamed to say which database they open or close, with no change in behaviour, so callers and tests read plainly.

The class holds four SqlConnection members: m_clinic, m_master, m_mergeSource and m_report. The first three use the QIBASE driver and the report one uses QSQLITE. The class opens and closes them through methods whose names are numbered. LoginDB opens the clinic database from the Data server and database-name settings. LoginDB2 opens the master database from the "2" variants of those settings. LoginDB3 opens another workstation's copy of the clinic file, through localhost when a clinic server is configured and through the embedded engine otherwise. OpenMDB (re)opens the report file. The Close methods mirror these. The only link between a name and its database is the comments in the header, so the names themselves should carry the meaning.

I want to rename and nothing more. The class becomes Connections, named for what it holds. The methods become openClinic, openMaster, openMergeSource and openReport, plus closeClinic, closeMaster, closeMergeSource and closeReport. These names match the existing accessors clinic() and master() and the member names, so the vocabulary is consistent. I considered keeping the old names as forwarding wrappers, but that would leave two spellings alive. The tests and the installer change along with this anyway, so a clean rename is better. The header's include path moves with the class. Every file that includes the old header has to switch to the new one.

Inside this file the settings keys are referred to through their renamed constants: clinicServer, clinicDatabase, masterServer and masterDatabase. Elsewhere firebirdPassword, formRevision, lastDoctorName and reportDatabase are used. Those constants are defined in the settings header, which I still need to check. The key strings actually stored in the ini file have to stay the same, or existing installations would lose their paths. The header comments still cite Data/Server and Data/DataBaseName, which suggests the stored keys are unchanged, but I must confirm that in the settings definitions. The merge-source opener reads the clinic server setting to decide between localhost and embedded, and that choice must stay the same. reopenClinicIfBroken and reopenMasterIfBroken now call the renamed openers. Their check on answers() is unchanged.

The callers need updating too. The installer uses the renamed settings constants. The test support code and the admin command tests construct the class and call the openers. The test support code also uses the data-access class, which seems to be moving to ClinicStores with schema.listColumns. That rename is related but separate, and I'll follow it where it touches these files.

No new tests are needed. The existing admin tests already open all three databases through the renamed calls after init. They also check that the ini keys init writes hold the expected paths for the clinic, master and report databases. If those pass unchanged, the stored keys and the connection behaviour are intact. The build itself catches any caller still using an old name.